When the local clock is off by minutes or hours, AssumeRole calls to STS fail with signature or expiry errors such as SignatureDoesNotMatch, RequestExpired or RequestTimeTooSkewed, and the run stops. S3 already notices a skewed clock, adopts the server's time and retries, but STS does not. STS should recover the same way: when an answer blames the clock and the server's Date is far from ours, sign with the server's time and send the request again. That correction should carry over to S3 for the rest of the run, so one skewed machine works end to end without manual clock fixes.

Today StsClient::Call signs each attempt with std::chrono::system_clock::now() and hands the transport the plain Classify, which only retries throttling and 5xx answers. A 400 or 403 that points at the clock becomes a hard error. S3Service does better through its own CorrectClock. It keeps an offset in clock_offset_ms_ and remembers the offset each attempt was signed with. It decides from the error code, the server's time and the thresholds (5 s for RequestTimeTooSkewed, kSkewForSignatureErrors for signature errors) whether to adopt the server's offset, and it logs once. That logic belongs to S3Service alone, so STS cannot reuse it and the two services cannot share what one of them learns.

My plan is to move that offset and decision into a shared SigningClock. Now() returns the time to sign with and the offset in use. Correct(service name, error code, server time, signed offset) reports whether a retry is worth it. S3Service takes its clock from config.signing_clock, or builds its own. StsClient::New gets an optional clock argument that defaults to nullptr and means "make one". Existing callers keep compiling, and a run that passes config.signing_clock gets one clock for both services. Copying the skew code into StsClient would have been simpler, but it would leave two offsets that drift apart, which is exactly the problem I am trying to fix.

In Call I keep a signed_offset_ms captured by the build lambda and set it from the Reading on every attempt. Correct can then tell whether the clock has already moved since this request was signed, so one skewed answer does not cause repeated corrections. The classify lambda only looks at the clock when caller is non-null, because an unsigned call such as AssumeRoleWithWebIdentity cannot be late. It also needs status 400 or 403, a decodable error and a Date header, which I parse with ParseHttpDate. STS carries no ServerTime in its body, so Date is the only source of the server's time. If the clock is not to blame, classification falls back to Classify, so throttling and 5xx retries still happen. The retry message is "status code", matching S3's.

The existing codes and thresholds should carry over unchanged into SigningClock. RequestExpired also has to count, because that is the code STS gives for a request that is too old. The header comment should say that AssumeRole uses the run's clock and that a correction applies to S3 too.

The test scripts an STS error carrying a Date that is some distance from our clock, then a good reply. SignatureDoesNotMatch an hour ahead, RequestExpired forty minutes behind, and RequestTimeTooSkewed twenty minutes ahead should each retry and succeed. A following S3 PutObject should then be signed with the corrected time. SignatureDoesNotMatch only a minute off, and AccessDenied, should fail after a single request and leave offset_ms() at zero.